The video statistics file written with -vstats_file numbers its frames one too low. The first line reads "frame=     0" instead of "frame=     1", because the frame being encoded is not yet counted when its line is written. Each line should carry the number of the frame it reports, counting the frame just sent to the encoder, the way people expect from ffmpeg-style vstats output. Scripts that parse these logs and tie lines to frames need this. A test encoding a short clip should find one line per encoded frame, starting at frame 1.

Today EncodeVideo sends the frame to the encoder and then calls ReceiveVideoPackets. For each packet that comes back, it calls WriteVideoStatistics, which prints output.frameCount as the frame number. That counter probably only goes up after EncodeVideo returns, so the frame just submitted is not in it yet. The first line therefore shows 0, and every later line is off by one.

I would rather not move the counter's increment earlier. Other code probably reads frameCount around encoding, and that needs a look first. Instead, EncodeVideo can work out the number and pass it down. It uses output.frameCount plus one when a real frame is being encoded, and the plain output.frameCount when frame is null, during the flush at end of stream, because no new frame is being counted then. ReceiveVideoPackets takes this number and hands it to WriteVideoStatistics. WriteVideoStatistics does not change the stream state, so it can take a const OutputStreamState. The declarations in the class header must change to match.

Some edge cases follow from this. With encoder delay, a packet may belong to an earlier frame. The number then tells how many frames have been submitted, not which frame the packet came from, as it does now. All packets drained in one receive loop share the same number. Flushed packets at the end repeat the final count, which seems right. A test should encode a known clip with audio off and a statistics file set. For the 75-frame fixture, it should check that the file has 75 lines, that the first begins with "frame=     1 q= ", and that an I-frame type entry appears.